Every test in the companion test file, and in the agent test file beside it, is registered under the shared fixture name FakeTest. Test output and filters therefore lump the two components together, and a failure line does not say which area it belongs to. I want each file's tests reported under a suite name for its own component, so that companion and agent results can be told apart and run on their own. The fake-backed fixture, the tables and the assertions should stay exactly as they are.

Right now every TEST_F here names FakeTest as its fixture: the checks table, the first-launch registration and agent-wait table, setting read-back, waiting outcomes, register and unregister, and the pmset setup script. With googletest the first argument to TEST_F is both the fixture class and the suite name. So these tests come out as FakeTest.ChecksFail…, FakeTest.ASettingIs…, and so on. The agent tests in the other file use the same fixture and so land under FakeTest too. Listings and reports mix the two components, and a filter by suite cannot pick out one of them.

The cause is that the suite name and the fixture type are tied together in the macro. I don't want to change FakeTest itself. Its setup and teardown of the fake platform are what every test leans on, and it is probably shared by more files than these two. The lightest fix is a local type alias: using CompanionTest = FakeTest inside this file's anonymous namespace. Then I pass CompanionTest to each TEST_F. The macro builds its generated class from the alias token, so the generated class still derives from FakeTest and the behaviour is identical, but the suite is reported as CompanionTest. The agent file gets the matching AgentTest alias.

There are other ways, but they cost more. One is an empty subclass, struct CompanionTest : FakeTest {}. That would also work, but it brings in a new type for no gain. Another is to leave the fixture alone and put a prefix on every test name. That makes the already long names longer and still can't be filtered by suite. The alias is one line per file and keeps the fixture in one place.

A few edge cases need a check. googletest insists that all tests in one suite share one fixture type. With a separate suite per file that holds trivially, and within this file every test uses the same alias, so I must not leave any FakeTest stragglers behind. The alias sits in the anonymous namespace, the same place the tests are defined, so name lookup is fine. The generated class names become CompanionTest_<Name>_Test. They live in an anonymous namespace per file, so a clash with the agent file is unlikely anyway. Two of the names, the first-launch test and the register/unregister test, get longer with the new prefix and would probably go past the formatter's line limit. I'll wrap those onto a second line the way clang-format wants. The helper lines already marked clang-format off keep their layout.

Anything outside C++ that refers to FakeTest.* by name, such as CI filters, sharding config, or documentation of test names, still needs a look. After the rename, a filter like that would match nothing from these two files. I'll grep the project for FakeTest. beyond the source files before I finish.

For verification, there's no new behaviour to pin down, since every table and assertion is untouched. What matters is that the test binary, run with --gtest_list_tests, shows these six tests under CompanionTest and the agent tests under AgentTest, with the same count as before. Running --gtest_filter=CompanionTest.* should run exactly this file's tests and pass. Nothing should remain under a FakeTest suite from either file.